The academics list shows only the first rows of a search, capped at a fixed 500, so nobody can reach anyone past that point. The full result should be reachable. It should still arrive a screen at a time, and the item count in the status bar should reflect what the list holds.

Today montar builds the list statement as search conditions, then one condition per filter, then the ordering with cc.id as a tiebreak. It ends with LIMIT Limite, a header constant of 500. A similar name-search statement elsewhere hardcodes LIMIT 500 too. Anyone beyond row 500 simply cannot be reached. I want to drop the limit and the constant, keep ordenacao plus cc.id so every row has one stable place, and let the list fetch pages. The form calls definirPagina(TLista::Pagina) and uses a list model that reads on demand. Capping alone would just move the cliff, and loading everything at once is what the cap was avoiding.

The header comment has to say why cc.id stays: it makes page reads deterministic when names tie. The status count can no longer be set once in aoAbrir. It has to follow quantidadeMudou. The delegate's cast probably needs to target the new model type. Tests should check that montar's SQL has no LIMIT and ends with the ordering followed by ", cc.id".